Screens built from the storyboard show their texts only in English. Label text, button titles, accessibility labels, the screen title and the line the screen speaks aloud are all copied straight from the layout, so a child set up with another language still reads and hears English on every storyboard-made screen. These texts should appear in the child's chosen language, falling back to English when there is no translation. Otherwise localisation is only partial, and a child who does not read English cannot use the app on their own.

Right now `build` hands `layout.text`, `layout.title` and `layout.accessibilityLabel` to the controls unchanged. `Storyboard::instantiate` does the same with `layout->title` and `layout->say`. Screens now carry a translator through `Services`, since `Services` is gaining a `const Translator&` member. So the cleanest fix is to look up each of these strings through `screen.services().translator` while the controls are built. The other option is to make every screen controller re-translate its controls after loading. That would spread the job across every screen and miss static labels that no code ever touches.

Layouts often leave text empty: a label with no initial text, or a control with no accessibility label. A gettext-style catalogue keeps its header under the empty msgid. Passing `""` to `translate` would therefore put the header metadata on screen. I need a small helper that returns an empty string unchanged and translates everything else.

`build` gets the translator from the screen's services. That only works because `instantiate` calls `setServices` before it builds the controls, and it already does. Every place that constructs `Services` needs a translator now. That includes the fuzzer and the run loop test, which can pass a default-constructed English translator, and probably the application and web session too. Screens that set text in code, such as the insulin and buddy screens and the settings lock, need their own translations, ideally with plural forms in place of word-gluing.

Tests should check four things. A storyboard label, button title, accessibility label, title and spoken line all come out translated under a non-English catalogue. Empty strings stay empty. An English translator leaves the text unchanged.